A probabilistic run forgets which interface it was made from, so nothing can later say which record a run came from or list the interfaces runs were drawn from. Each stored run should remember its source record, or none when there was none.

Right now RunInProgress takes the document, the input, a seed and a colour, and store() hands only the run and the colour to Workspace::CommitRun. So the RunRecord pushed for the run has no idea which interface the run came from. The workspace side is getting a source parameter on CommitRun, a source field on the record, and RunSources(), so the command object has to carry the value through. I'll add a source argument to the constructor and default it to -1 in the header, which keeps every current caller compiling unchanged. I'll keep it in a source_ member and pass it along in store().

I'm not validating the value in RunInProgress. CommitRun already turns a source that isn't live into -1, and the check belongs there, at commit time. The test should cover a repeated source, -1, an index past the end, and deleting the source. That last case should make RunSources() come back empty.